With `batch run --watch`, a periodic task that has finished a run waits for its next one, and the output says when that is ("next run"). If I press Ctrl+C during that wait, the task should stay waiting. Only tasks that are in the middle of a run should be stored as paused. Today the interrupt probably leaves the waiting task stored as paused. `batch list` then no longer shows it as "Task waiting", and later runs treat it as an interrupted run rather than one still on its schedule.

In `cmdRun`, the state handler sees a task go to `taskstate::Waiting` after it was in `ran`. Under `watch`, it prints a line with the counts and "next run". Ctrl+C is handled in the `WatchInterrupts` callback. That callback sets `interrupted`, finishes the progress display, prints "ovc: pausing...", calls `controller.shutdown(true)` and quits the loop. The comment says running tasks are stored as paused. Nothing in this function tells a task waiting between runs apart from one mid-run. So the shutdown probably treats every task it still holds as paused, including a periodic task that is only waiting.

I keep a `waiting` set of ids next to `ran`, `finished` and `failed`. An id goes into it when the "next run" line is printed. It leaves as soon as the task logs again through `logLine`, because a run logs from its first step, and a task in a new run must be paused like any other. After `controller.shutdown(true)`, I write each id still in the set back with `controller.storeTaskState(id, taskstate::Waiting)`. I could instead teach `shutdown` to skip such tasks, but the controller does not know about this command's watch bookkeeping. Restoring the state here keeps the change local. I still need to check that `storeTaskState` writes through to the store once shutdown has run. The interrupt lambda now needs `waiting` as well, so I switch its explicit capture list to `[&]`.

One edge case is a run that starts but does not log before Ctrl+C. That task would wrongly be stored back as waiting, so I rely on the first step logging. The end-to-end test should cover this path. It starts `batch run <id> --watch --now` and reads output until the "next run" line appears. Then it sends SIGINT and expects exit code 130. The summary should still read "Task waiting" with the file counts, and `batch list` should show the task as "Task waiting".